ZipPack::ReadEntry allocates a temporary buffer for the compressed data and has to free it by hand on every exit path. The same pattern of manual Alloc/Free and new/delete pairs with early returns runs through the engine's core file and resource code. Each new return path risks a leak. Cleanup should happen automatically on every path, and the observable results should stay the same.

Today ReadEntry calls Alloc for the compressed bytes, sizing it `compressed ? compressed : 1`, and zeroes it. It then reads from file_. On a short read it must call Free before returning kPackBadData, and after inflating it calls Free again before returning result. Any early return added later between those points leaks. I want the buffer held by an owner that releases it through Free when the scope ends, so I'll use an owned-block wrapper over the engine allocator. A plain std::unique_ptr with its default deleter would call delete rather than Free. Raw uses become packed.get(): the memset, the Read call and z.next_in. The two explicit Free calls go away. The null check after allocation still returns E_OUTOFMEMORY.

The return codes and the size check against kDeflateRatio stay the same, and inflate still works on the same bytes. The same conversion goes into the record store, the application's GetExeDirectory, AddSupportedResolution and CreateImage, and the atlas loader, using std::unique_ptr for new-allocated objects with release() after a successful Append/Add. A test should check that a truncated entry still returns kPackBadData and that a valid deflated entry still decodes.